When drawing one figure throws while the whole drawing is drawn, for example from running out of memory or a container error, the user today gets the exception's own text, such as "std::bad_alloc" or "vector::_M_realloc_insert", and gets it once for each figure that fails. The message should say in Italian, and only once, how many figures could not be drawn and why ("memoria insufficiente" or "errore interno del programma"). It should never show raw library text, and the other figures should still be drawn.

According to the description of the problem, the loop that draws every figure in GestLineeOGL::disegnaTutte catches a failing figure and puts up a box holding the exception's what() text, one box per figure. That has two faults. The text means nothing to an Italian user. And a drawing with many broken figures floods the screen with identical boxes. What I want is to keep the loop going past a failing figure, count the failures, and remember the kind of error. After the loop, if the count is above zero, one message goes out: "N figure del disegno non si sono potute disegnare (…)". The reason is "memoria insufficiente" for std::bad_alloc and "errore interno del programma" for anything else.

I am not letting the exception escape disegnaTutte. If I did, the figures after the failing one would not be drawn, and a single broken figure would blank the whole view. When the failures are mixed, the reason probably has to be decided by one rule, and saying memory whenever any failure was bad_alloc seems the more useful choice. The exact wording belongs in the message catalogue. Other places that still print what() may need a look.

The test needs a figure type whose disegna throws on purpose. One variant throws length_error carrying the libstdc++ text, the other throws bad_alloc. I put a real line between two of these throwing figures and run the test for both kinds of error. It should pin down exactly one box, the count of 2 with the right reason, no "vector" anywhere in the text, and drawing operations for the line in the middle. That last check proves the loop went on after the first failure.